The banking category of standard retrieval routines is empty today, so nothing can ask for banking data by name. Checks (including a non-US variant), credit card charges and credits, journal entries, deposits, the deposits bank export, time tracking and transfers should all be available under routine names like the other categories. This matters because banking data cannot be retrieved through the standard set until then.

At present addBanking takes the RetrievalRoutines registry and discards it with a (void) cast, so no banking name is ever registered. The other categories, such as addPurchases and addReports, each call routines.set with a string name and a function. The banking retrieval functions probably already exist under retrieve/banking. I will follow the same pattern: include each banking header and register GetChecks, GetChecks_NON_US, GetCreditCardCharges, GetCreditCardCredits, GetJournalEntries, GetDeposits, GetDepositsBankExport, GetTimeTracking and GetTransfer, with each string exactly matching its function name, as the existing entries do.

I still need to check which header declares each function. GetCreditCardTxns.h is expected to declare both credit card functions, GetChecks.h the non-US variant as well, and the rest one each. I should also check that their signatures fit what set accepts and that these names do not collide with any registered in another category. A test should build the standard routines and assert that each of the nine banking names resolves to its function and that the categories already registered are unaffected.